The power service is becoming a real firmware service that now runs in the simulator, and it has its own way of reporting USB PD contract updates. The USB PD engine test still fakes that side: it declares a placeholder Power structure and supplies its own version of the service's update callback. That fake now clashes with the real service. I want the engine test to build against the actual power service and to observe contracts through the service's real reporting path. The test's behaviour should stay the same: record each contract and ask for 9 V when more than one capability is offered.

Today the test defines its own placeholder Power struct, holding a single unused int, and an extern "C" power_on_usb_pd_update. That function checks that the pointer is the test's g_power, reads the engine under the recorder lock and records the contract. It then fetches the capabilities and calls power_usb_pd_request_power for 9000 when cap_number is above 1. This only works while nothing else provides that symbol or that struct. Once the real power service is linked in with its own power_on_usb_pd_update and its internal Power definition, the stub becomes a second definition of both.

I don't want to keep stubbing or wrapping the symbol. The better course is to take the real Power from power_i.h and let the service's function run. Judging from how the service is meant to work, it probably puts a PowerMessage of type PowerMessageTypeUsbPdUpdate on power->message_queue for the service's loop to pick up. So in loop_thread I set g_power.event_loop to the test's loop and allocate a message queue of 8 PowerMessage entries on g_power. I subscribe that queue for ToviEventLoopEventIn with a handler that reads one message with a zero timeout, which should not block because the loop calls it only when the queue is readable. The handler checks the type and passes pd_mode.voltage and pd_mode.current to the old recording logic. That logic now lives in an anonymous-namespace on_contract and keeps its 9 V request unchanged. Other fields the real service reads from Power may still need setting, and I'll check power_i.h for them.

Teardown order matters. After tovi_event_loop_run returns, I unsubscribe the power queue before freeing it and set g_power.message_queue back to nullptr, all before the engine and the loop are freed. That way no stale subscription or dangling queue survives into the next test.

The test should still pin down two things: the engine's reported contracts arrive in the recorder with the right voltage and current, and a source offering several capabilities still gets a 9 V request. It should also show that a message of any other type on the power queue fails a tovi_check, so a change in what the service reports is caught.